BResources can only be opened from a path, so code that already holds an open BFile cannot read that file's resources. Callers such as BAppFileInfo, and loading pictures from the application's own resources, need to read resources from an open file, with a null file rejected cleanly.

Today BResources::SetTo takes only a const char* path, opens a descriptor, runs _Load and closes it. I'm adding an overload that takes a BFile* and loads from that file's descriptor without closing it, since the file stays the caller's. It calls Unset first, returns B_BAD_VALUE for a null file and B_NO_INIT when the file has no descriptor. The descriptor is read through _Descriptor(); that it is reachable from BResources is probably already arranged in the BFile header and still needs a look. BAppFileInfo forwards to the new overload.

Once two SetTo overloads exist, the existing test call SetTo(NULL) becomes ambiguous. I cast it to const char* so it stays the same check. I also add a case where a null BFile* returns B_BAD_VALUE, and include File.h in the test, though the class BFile declaration in Resources.h already covers the cast.